When the tool is started on a folder whose name holds characters outside the system's ANSI code page, the folder it receives from the command line is wrong. Characters get replaced or lost, so it works on a different path or fails to find the one the user gave. The program path it reports for itself can be damaged in the same way. Message boxes and string resources also go through the narrow code page, so such text can come out garbled. Arguments, the program path, message text and loaded strings should all keep every character the user or the resources supply.

Right now `AfxGetArguments` and `AfxGetProgramPath` read the C run time's `__argc`/`__argv`. Those hold the command line already converted to the active code page, so any character outside that page is lost before the program sees it. `AfxMessageBox` calls `MessageBoxA` and `AfxLoadString` calls `LoadStringA`, which go through the same lossy conversion. The problem is the narrow vectors themselves. Using `__wargv` instead looks like the obvious fix, but the run time does not fill it when the entry point is the narrow one, so that would hand back nothing.

I want to ask the system directly. `CommandLineToArgvW` over `GetCommandLineW` splits the command line with the system's own quoting rules. Each wide element gets converted to the program's `CString` encoding through `SystemText`, and the vector is released with `LocalFree`. I'll put this in one helper in an anonymous namespace. `AfxGetArguments` takes that vector and drops the first element. `AfxGetProgramPath` returns the first element, or an empty string if splitting failed and the vector is empty. That keeps the empty-on-failure behaviour the old guard gave. The message box goes through `MessageBoxW` with `WideText` for both the text and the title. `LoadStringW` has to get its buffer size in characters, not bytes, so I divide `sizeof` by the element size. `LoadIcon` and `GetModuleHandle` become their W forms too, so no narrow calls are left in this file.

The dialog code needs the same switch to W calls so edit controls can hold any folder name. Process launching needs it as well, since `std::system` also goes through the narrow path. Tests should start a copy of the program from inside a folder whose name has non-code-page characters, pass that folder as an argument, and check it comes back unchanged. They should also check that the program path is still right and that an empty argument list still gives an empty vector.